Several places walk JPEG marker segments by hand: the stream-length measure and the ICC profile reader in the JPEG codec, the DICOM lossless header reader, the libav JPEG header sniffing and the component count check for executable resources. Each loop has its own rules for fill bytes, standalone markers, lengths below two, segments cut short and stray bytes between segments, so the same file can be read differently depending on who asks. I want all of them to follow one consistent reading of JPEG segments. Each caller's results on well-formed files should stay the same, and damaged or truncated data should be handled the same everywhere.

In this file, `GetJpegStreamLength` scans byte by byte for 0xFF. It takes the next byte as a marker and records the end at 0xD9. For codes 0xC0–0xCF or 0xDA–0xFE it reads a big-endian length, gives up below 2, and seeks past the payload. Any other byte is passed over, so scan data is stepped through one byte at a time. If no EOI turns up, the end falls back to `min(Position, Size)`. `ReadJpegICCProfile` has a second, slightly different loop. It steps back one byte on an FF fill byte and skips DHT, DAC and most APPn and other segments by length. It collects APP2 payloads into `TJpegIccChunks`. It stops at anything else, which in practice means a frame header or EOI, and also when `chunks.Add` reports it is done. The other files repeat this logic again, each with its own interpretation.

The cause is duplication rather than a single bug. I plan to route every caller through the shared `WalkJpegSegments`, which hands each segment to a visitor and returns a `TJpegWalk`. Adding one more careful loop here would leave four others to drift. The `jsbSkip` mode passes over bytes between segments the way decoders do. That is what both loops in this file did implicitly by hunting for the next 0xFF.

For the length, the visitor always continues. EOI ends the walk, and `walk.Offset` becomes the length. I still need to confirm that this offset counts from where the walk started and not from the start of the stream. Otherwise `start` would have to be subtracted as before. The old fallback for a walk that never reaches EOI was `min(Position, Size)`. The new code returns however far the walk gets, and the walker has to clamp that at the data's end so it matches. For the profile, the visitor stops at `IsJpegFrameMarker` or `jmEOI` and continues past anything that is not APP2. For APP2 it stops on a cut segment or when `chunks.Add` returns true. This matches the old break on a short read or a completed profile. The `try`/`catch` stays as a guard around the stream, and `chunks.LoadInto` runs afterwards as before.

Tests should pin down the following. The length of a JPEG followed by trailing garbage must end just past FF D9. A truncated file without EOI must report a length no larger than what is present. A length field below 2 must end the walk instead of looping. Runs of FF fill bytes, RST markers, and FF 00 inside scan data must not be mistaken for segments. An ICC profile split over several APP2 chunks before the SOF must be assembled correctly. An APP2 after the frame header must be ignored, and a final APP2 cut off by the end of the data must not be added. The other callers, such as `ReadHeaders`, `ReadJpegHeader` and `GetJpegComponentCount`, need their own checks to confirm that their stop conditions and refusal reasons still hold.